When the player faces a 3D prop on the field, such as a chest, sign or door model, the context has no way to tell which prop is in front of them. The only available lookup is for live actors. We need a lookup that returns the first prop carrying an action script whose ground footprint, with some tolerance, covers a point just ahead of the player. The interact or "check" logic can then trigger that prop's action.

Right now the only "in front" lookup is FindActorInFront. It projects a point kInFrontReach (8) units along the player's heading. It then returns the first other actor whose truncated x/z offsets from that point sum to less than 8 and whose height differs by less than 8. That suits actors, which are small and have a single position. Props in m_modelActors are meshes with a world bounding box, so a distance-to-centre test would miss wide props or catch far-off ones. The context header probably has to declare the new lookup and forward-declare CSelvarin3dActor, and the file has to include its header.

I'll add a lookup over m_modelActors that keeps only CSelvarin3dActor instances. It uses dynamic_cast because the list holds plain C3dActor pointers. It skips any prop whose m_actionLine is -1, meaning it has no action. The point is placed kPropReach (7) units ahead, using the same sin/cos heading convention as the actor search. It counts as a hit when it lies strictly inside m_worldMin/m_worldMax on x and z, each widened by kPropMargin (5). Height is ignored on purpose because the box is a ground footprint. I use floats throughout rather than the Truncated integer comparison, since box edges are real coordinates. The search returns the first match in list order, so overlapping props resolve by load order.

Tests should cover these cases: a prop with an action directly ahead is found; one with m_actionLine -1 is skipped; a point exactly on a widened edge is rejected, since the bounds are strict; non-3d models are ignored; and an empty list gives nullptr. Callers still need wiring and a check, probably in the player's interact handling.